Building an archive with kestpack is slow on machines with several processors, because every input is read and packed one after another on a single thread. The build should use the spare processors and still produce exactly the same archive bytes as before.

Today BuildArchive takes the inputs, a size limit, the output vector, a progress callback and an error string. It reads and packs each file in turn and writes it into the archive as it goes, so the packing work, by far the costliest part, runs on one core. Since method 1 now takes an optimal parse that costs more processor time, the wait grows.

The writer has to stay in order: offsets, progress calls and the limit check all depend on it. So I run the packing ahead of the writer on worker threads and hand the packed results to the writer in order. Each worker gets its own EntryPacker, and the writer takes results through AddPacked. The calling thread also packs while it waits. I add a trailing threads parameter whose default is PackingThreads(), one per processor and at most 8, so existing callers keep compiling. Zero must still work by packing on the caller alone. A test should build the same inputs with 0, 1 and several threads and require identical bytes, the same progress sequence, and the same error when the limit is passed partway through. The encoder bench should move to BuildArchive so it measures what kestpack actually does.